The helper pipes are made under the system's shared temporary folder, where any user on the machine can reach them. They should be reachable only by the user running Tesk. When a host is killed, its pipes also stay behind forever. The next Tesk to start should clear out pipes that a dead host left.

Today HelperPipe picks a name of the form "p" plus a random hex number and passes it to createPipe. The framework then places the pipe under the shared temporary folder. Instead, I want each HelperPipe to own a private folder, a HelperPipeFolder that only this user can enter, and to build the pipe's name as a full path inside it. The folder member has to sit before name in the class so it is built first and torn down only after the pipes inside it are closed. The name loop should also give up when the folder could not be made. Because the name is now a path, workerArgument must still hand the helper a single argument whatever characters the path contains.

For leftovers, the folder probably needs to record which process owns it. A pid alone can be reused, so I will make processStartTime public and compare start times. Cleanup runs once per process from the TeskProcessor constructor. A test should check that user nobody cannot open a running helper's pipe when the test runs as root. It should also check that a killed host's folder is gone after the next start.